Three glyph painters (the main TavloGlyphs set, the cloud glyphs and the cloud preview glyphs) each repeat the same setup and teardown. Each one centres a square in the area, turns on antialiasing, picks a round-capped pen sized from the square, clears the brush and restores the painter. The copies can drift apart, so this should live in one place while each set keeps its own pen sizing.

Today TavloGlyphs::paint, CloudGlyphs::paint and CloudPreviewGlyphs::paint all call painter.save(), set Antialiasing, and compute the side s as the smaller of the area's width and height. Each centres a square r of that side, builds a RoundCap/RoundJoin pen, sets NoBrush and defines its own `at` lambda, and CloudGlyphs also defines a `box` lambda. Each calls painter.restore() after the switch. The only real difference is the pen: the main and cloud sets use a minimum of 1.0 and s/12, and the preview set uses 1.2 and s/11. So I am taking the minimum width and the divisor as parameters.

I am putting this in a small RAII class in the TavloGlyphs header whose constructor saves and configures the painter and whose destructor restores it. That way the restore cannot be skipped on an early return, and the trailing restore() calls go away. The class exposes side, square, pen, at() and box(). I am deleting copy operations, because a copy would restore twice. Callers keep local aliases (s, and in the main and cloud sets r and a mutable copy of pen) so the glyph bodies stay untouched. The preview file needs the TavloGlyphs include. A test should pin down that the output is pixel-identical to before for each glyph set, and that the painter's pen, brush and hints are unchanged after each call.